The end-to-end tests always start korvid directly, so memory errors and leaks in a real session go unnoticed. It should be possible to run korvid under valgrind through an environment setting, without changing the tests themselves, so those problems show up in the ordinary scenarios.

Right now E2eStartKorvid forks, sends stdout and stderr to the log, sets MSQL_CONF_FILE, and calls execv on KORVID_PROGRAM with the given args. There is no way to put another program in front of it. I'll read an environment variable holding a wrapper command, split it at spaces, and put its words ahead of the program path in argv. I split only on single spaces and drop empty words, so doubled or trailing blanks do no harm. Quoting is not supported, which is acceptable for things like "valgrind --error-exitcode=1". Because the first word is then a bare name such as valgrind, execv becomes execvp so PATH lookup works. When the variable is unset, argv starts with the absolute korvid path as it does now.

The header comment needs to describe the variable. Under valgrind korvid is much slower, so the full-day scenario should wait 60000 ms for exit instead of 10000. Its exit check should also point to the korvid log in E2eShotDir(), because with the wrapper a nonzero status can come from valgrind's memory errors or leaks.